"General Date" output should match the program's general date form: the date alone when the time is exactly midnight, otherwise date and time. Two places still need the full date and time every time. The sample/event comparison in clsInterval::SerchValue compares formatted text, and the graph's bottom title names the first and last sample times.

Right now GeneralDate always formats with the shared GeneralDatePattern, "yyyy/mm/dd hh:nn:ss". I am making GeneralDate split the value and drop the time when the seconds part is zero, and I am retiring GeneralDatePattern. That pattern has users. clsInterval::SerchValue builds two strings from DateTimes(a) and EventDateTimes(f) and compares them with >=. These strings must keep a fixed width. If one value is a midnight date written as "yyyy/mm/dd", a plain string comparison with a value that carries a time on the same day would still order them rightly.

So in SerchValue I write the literal "yyyy/mm/dd hh:nn:ss" for both sides. I do not call GeneralDate there. The return values (-(f + 1) or a + 1) stay as they are. The graph title has the same need, so I give it a small helper that always includes the time. A test should pin down that a midnight sample and an event later on the same day still resolve in the right order. Other callers of GeneralDatePattern probably need the same look.